Opening a recordset in the mode that keeps rows reads every column of every matching row up front. For a large table, such as the customer register, that is a slow start, and most rows are never looked at. Keyset mode avoids the up-front cost, but it rereads the current row on every move, so values can change under the operator. I want a way of keeping rows that fetches only keys when opened, reads each row when first reached, and keeps it as read. It should edit, add and delete exactly as Rows does, and it should handle rows that are locked or deleted meanwhile.

Today `selectSql` picks "SELECT rowid FROM" only for Keyset, and "SELECT rowid, * FROM" otherwise. So a Rows recordset gets everything with the query. Keyset gets only keys and reads the current row as stored now, reading ahead under one lock and holding none between moves. There is nothing in between: one mode pays for every row at once, and the other never keeps what it read. The new mode should select only keys, like Keyset. When a row is first reached, it reads that row and the ones after it in one go, up to a fixed number per read, and then keeps those values until `refreshCurrent` reads them again. That keeps the opening cheap and the display stable. The kept rows can be packed tightly into one byte block per row rather than a vector of QVariant, since a register holds many of them.

Because the new mode is meant to behave like Rows for moving, finding, editing, adding and deleting, the cheapest strong check is to run the existing Rows tests under both modes. `RecordsetMovesFindsAddsEditsAndDeletes` and `AnEditLandsOnTheRowItStartedOnAfterAFind` become loops over Rows and the new mode, with a `SCOPED_TRACE` of the mode so a failure says which one. The first test renames b, adds d, deletes it and tries a too-long name, so the second pass would start from changed data. I add a fixture helper, `freshRows`, that deletes everything from t and inserts the three SetUp rows again at the top of each pass.

The behaviour that differs from Rows needs its own test, with more rows than one read takes, so the walk has to go past the first batch. I insert the read size plus 20 rows inside a Transaction, ordered by Qty after A, b and c. After the query, another connection renames A, and the first look must show the new name, because nothing but keys came with the query. Renaming b afterwards must not show until `refreshCurrent`, because b was read in A's batch. No transaction should be left open after reading.

The awkward edges are locks and deletions. With both busy timeouts at 0 and the other connection holding BEGIN EXCLUSIVE, reading the last row must throw DbError. It must not cache a blank row: after COMMIT the same look reads the right name. A row deleted before its batch is reached has to be "no row", matching how Rows treats a row deleted meanwhile. `hasCurrent` is false, `field` is null, and both `refreshCurrent` and `edit` throw. The row after it, changed before it was reached, shows as stored. I compute the positions carefully: index past maps to Qty 10 + past − 3, because the three original rows come first.

Finally, editing from the first row, adding a row, and deleting it must keep `recordCount` right, one up and then back. The added row must not linger in the table. The second row must still show the refreshed "bb", so the kept rows survive an add and delete without shifting.

Beyond this file, `selectSql` must send only rowid for every mode except Rows, and the read size needs to be public, because both this test and a customer-register UI test size their data by it. The register's handling of an unreadable or deleted customer, and the history report rereading after "Next page?", probably want a look too, since they rely on this mode's failure and no-row behaviour.